The merge host's conflict hook still receives a finished dialog request: buttons, boxes, bold choice and caption. The run should instead put a question about the versions its case offers, and leave the dialog's shape to the UI layer. This fuzz host has to keep answering that new question while making the same checks as before.

This fuzz host overrides settleConflict taking a ConflictRequest. It checks that the bold button is Local and answers Local with the local box passed through untouchedBox. Against an empty remote store every tiddler is new on the local side, so that answer is the recommended one. The MergeHost interface is moving to a question-based signature: settleConflict takes a ConflictQuestion and returns a ConflictSettlement. The dialog types leave the shared host header for ui/conflict/ConflictRequest.h, so without changes this override no longer compiles or overrides.

I could rebuild the settlement from the question directly. The other hosts, RecommendedAnswers and ScriptedHost, instead wrap their existing dialog logic in askInDialog. I do the same, so the fuzz check still runs against the real dialog request that the UI layer derives. I move the old body unchanged into the lambda and include the new header. The test should keep asserting that the bold button is Local and that the untouched local text round-trips without triggering a keep-edits question.